The tray window cannot be tested properly in this process. The shell's tray icon call is made directly, so a test cannot make adding the icon fail or keep the icon out of the real notification area. For hotkeys, the only result a failed registration leaves is a message box, and tests switch that box off, so there is no way to check which hotkeys failed or what the message would say. I want the tray's icon handling and hotkey failure reporting to be checkable from unit tests, with no change in how the program behaves for users.

Today `AddTrayIcon` and `RemoveTrayIcon` call `::Shell_NotifyIconW` directly. `AddTrayIcon` sets `iconShown_` only when `NIM_ADD` succeeds and returns that result. A test therefore has no way to drive the failure path, and every test run puts a real icon into the shell. `RegisterHotkeys` first unregisters all rows of `kHotkeys`. It then tries each one, collects the words that fail in a local vector, and builds the message text inline just before `XMessageBox`. That vector goes away when the function returns. The text is built only when the box will actually appear, which needs failures, `bAlarmRegShortcutFail`, and no other tray found by `FindOtherTray`. A test that turns the alarm off, as it should to avoid a modal box, learns nothing.

For the icon, I will follow the pattern the file already uses for the frame. `Factory()` is a function-local static that `SetMainWndFactoryForTest` overwrites, with null meaning the default. I am adding a `NotifyIcon()` accessor holding a function pointer that starts as `::Shell_NotifyIconW`. `SetNotifyIconForTest` sets it, and null restores the shell function so a test's TearDown can reset it. The pointer type in the header has to match the shell signature, `BOOL(WINAPI*)(DWORD, PNOTIFYICONDATAW)`. That means the header needs `<shellapi.h>`, and it also needs `<string>` and `<vector>` for the new declarations. A virtual method would also work, but the tray is created directly in tests, so a static hook is simpler and matches the existing code.

For hotkeys, I will keep the failed words in a static vector behind `FailedHotkeys()` and expose it read-only as `LastFailedHotkeys()`. It has to be cleared at the very start of `RegisterHotkeys`, before the early return. Otherwise a call that releases the keys, or one with `bEnableShortcut` off, would leave stale failures from the previous call. The message building moves into `HotkeyFailureMessage`, which takes the word list and returns the language text `TEXT_MSG_REGHOTKEYFAILED`, a newline, and then one "\n - " plus `GetHotkeyText` line per word. `RegisterHotkeys` calls it, so the text users see stays exactly as before. The conditions for showing the box and the choice of owner, the enabled popup or else the window, stay as they are.

The static list is process-wide. With several trays in one test process, it reflects only the most recent call, which is what "last" means and is enough for the tests.

Tests should check four things. With a failing notify function, `AddTrayIcon` returns false and the icon is not marked shown. After a second instance tries to register hotkeys already held by the first, `LastFailedHotkeys` lists those words. A call with registration disabled empties the list. `HotkeyFailureMessage` should start with the English language text and contain one line per word in order. TearDown must restore both hooks.